The safety tests for the command-line tool are wordier than they need to be, and one check is loose. After eight `create-league` commands run side by side, the test only looks for each new name somewhere in the `leagues` output. A duplicated or stray entry would still pass. I want the league list checked for its exact size, the same way the course list already is. The helper's name should say on its own that the runs are concurrent, and the header comment should be one line.

`CommandsStartedTogetherAllLand` starts batches of CLI processes at once through a helper called `allSucceed`, which relies on a comment to say the runs happen side by side. For the leagues, the test loops k from 1 to 8 and checks that "League" + k + "\n" occurs somewhere in the `leagues` output. That proves each name is present. It says nothing about duplicates or extra lines, and a race between concurrent writers to the league list would show up exactly that way. The courses, by contrast, are already checked by counting newlines in `courses` against 7.

I'll make the leagues check match the courses check. I'll count newlines in the `leagues` output and expect 9: the Mon league made in the fixture plus the eight created concurrently. I'll stream the whole output on failure so a wrong count shows what was actually listed. A count alone would not catch a name being replaced by another. That seems unlikely here, because each run writes a distinct name and all of them must exit successfully, so I'll accept the trade for a stricter test against lost or doubled entries. The count assumes `leagues` prints one line per league and nothing else. The course check already relies on the same layout, so this is probably fine, but I'll confirm the output has no header or trailing line.

I'll rename the helper to `allSucceedSideBySide` and drop its comment. The three call sites change with it: records, creates and courses. I'll shorten the file's header comment to one line, in step with the shorter headers elsewhere in the CLI tests. The assertions on per-player round counts in Mon.LGE stay as they are.